The command's energies and groups are loose fields on `Command`, next to unrelated settings like the database path, format and materials. They belong together as one request. This file's `run` and the transport code should read them from that single grouping, so both stay in step as the request grows.

Today `run` passes `command.groups` into `resolveMaterials`, together with `command.databasePath` and `command.whenDatabaseMissing`. It then scans `command.energies` with `outsideValidEnergyRange` to decide whether to print the out-of-range note. The transport code reads the same two fields: `resolveTransportMaterials` uses `groups`, and `writeTransportReport` loops over `energies` for both materials and element symbols. Energies and groups are moving under `command.request`, so every reader has to switch to `command.request.energies` and `command.request.groups`. I'm not keeping forwarding fields on `Command`, because two copies could drift apart.

Nothing about behaviour should change. The same groups reach `resolveMaterials`, and the note fires under the same condition. The Imfp and Dcs writers, and whatever parses the arguments, probably read or fill these fields too and still need a look. A test should confirm that an out-of-range energy still prints the note and that transport rows still cover every requested energy.